The base window class lets subclasses override calcola and stampaReport wholesale. Its results hooks, descrizioneRisultati, calcolaRisultati, definizioneReport and righeReport, fall back silently to a stopped calculation or an empty report. A window that forgets one of these still compiles, and the gap only shows at run time. The fixed calculate and print sequences should be the same for every window. Each concrete window should be forced to supply its own results description, calculation and report data.

Today calcola is virtual. It runs calcolaRisultati, handles a refusal by telling it and making its cell active, fills the labels, sheets, conclusions box and tooltips, and ends in risultatiMostrati. stampaReport is also virtual and runs the language dialog before printing stagingReport's records through definizioneReport. The hooks these sequences rely on have defaults: calcolaRisultati returns EsitoCalcolo::fermato(), definizioneReport and righeReport return empty values, and descrizioneRisultati is declared virtual with a fallback somewhere. A test window overrides calcola just to count calls and stubs stampaReport to nothing, so the real sequence is never exercised there. I make calcola and stampaReport non-virtual so the sequence is fixed. I make the four hooks pure virtual so the compiler catches any window that misses one. I keep campiReport and risultatiMostrati with defaults, since many windows probably have nothing particular to add there.

Every concrete subclass now has to implement all four. The test window moves its counter into calcolaRisultati, returns fermato, and keeps the empty description as a function-local static. It needs empty report definitions and rows. FinestraTest is the base class and defines calcola itself. Its out-of-line descrizioneRisultati definition goes away if it now lives elsewhere. The unsetCursor call after calcola in ricalcola can go if the base sequence handles the cursor, which still needs a check. A test should pin down that calling calcola on the base reaches calcolaRisultati exactly once, and that a stopped result leaves the results untouched.